Each desktop test fixture that drives the main window against a simulated receiver builds the whole world itself. The clone tests and the voice command tests each carry the same long setup and teardown: translated texts, cleared settings, a wiped data folder, a manual clock and timers, the event manager, the environment, a scripted serial device with a fake receiver, the main object and the form. They also each carry the same helpers for advancing time, running a clone, picking menu items and collecting message box texts and command bytes. I want this shared once, so the fixtures only state what differs about their receiver, and new desktop tests can start without copying the block again.

Right now `DesktopClone` derives from `::testing::Test`. In `SetUp` it installs `ScopedTexts` (Japanese or English from `japanese_`), clears settings, removes the data folder, and sets the manual clock and timers. It creates a `cmcEvMan` and an `indEnviron` with a fixed 1280×800 screen, sets Destination 2, ComPort 3 and the language, and installs a serial device maker. That maker builds a `ScriptedDevice` and a `FakeReceiver` with `storeWrites`, an `e1Body` and the "FerxCloneFormat3" signature copied to 0x7730. After that it builds `indMain`, the program active cell and `MainForm`, shows the form if `showForm_` is set, and advances 60 ms. `TearDown` undoes all of this in reverse. It also zeroes `ValidMarker` so the test's settings stay out of the store. On top of that come `advance`, `runClone`, `menuAction`, `choose`, `texts` and `commands`. The voice command fixture repeats nearly all of it. Only the application name, the receiver's `e1Body` and voice memory, the current directory, the file dialogs and the active cell's comment source differ.

I'll move the shared part into a support base class, `testsupport::DesktopWithReceiver`, in `tests/support/DesktopWithReceiver.h`. It takes the environment's application name in its constructor and offers a virtual `PrepareReceiver(FakeReceiver&)` hook that the device maker calls after applying the common defaults. I prefer a hook to a `std::function` member or constructor arguments. The receiver needs more than one kind of tweak: the clone test sets only `e1Body`, while the voice test also fills `voice`. An override keeps that code next to the fixture. The voice fixture still needs its own `SetUp` to check the temporary dir and set a `currentDirectory_` before the base runs. So the base's `SetUp` has to stay overridable and read such fields when it builds the environment.

The message box helper moves into the base as `boxTexts()`. A bare `texts()` sits awkwardly next to the `texts_` member holding the `ScopedTexts`, and it is less clear to readers of the base. Every call site in this file switches to it, including the `InitialSetup` tests, which use the same helpers and probably derive from `DesktopClone` or a sibling. I'll check that `InitialSetup` still gets `japanese_`/`showForm_` and `responder_` with the same names, and that its setup still runs before the base builds the form. The members the tests touch directly (`form_`, `main_`, `environ_`, `responder_`, `device_`, `receiver_`) must stay protected in the base under the same names.

There are a few edge cases to keep. The active cell in this file is installed with a comment source, `main_->ReceiverComment()`. The voice fixture installs it without one. The base has to pick one form or let the fixture choose, and I need to confirm that the voice tests don't mind the comment getting through. The 0xE4 collapsing in `commands()` must come across unchanged, since the expected sequences depend on repeated E4 frames counting once. Teardown order also matters. The serial device maker and the active cell factory have to be cleared before the environment goes. The form and main have to be gone before the event manager and timers are unset.

With the moved code, the headers this file no longer uses directly go away: `cmcEvMan`, `cuiMenu`, the platform clock, data folder, serial and timer headers, `Responder`, `TempSettings`, `Texts` and `QtMenuPort`. `kSignature` moves into the base. The voice command test file gets the same cleanup, and the new header needs adding to the test build.

No new test is needed. The existing clone, write, refusal and initial setup tests are the check. They should pass with identical expectations on command sequences and message texts. That shows the base reproduces the old environment exactly: the same receiver signature and destination, the same port, and the same timing of the 60 ms settle and the clone run loop.